The decoding pool tests are hard to follow and keep growing. Each one builds its own client, such as a thread holder with a gate, an asker, an endless worker or a task sharer, only to pin the pool's single thread and ask it questions from inside a running pass. The cache tests already hold a pool thread with a small helper of their own, so the same idea is written twice. I want the pool tests shortened to the behaviour they check, sharing one way of holding a thread with the other suites, and still covering ranking, serving order, leaving and shutdown, and task sharing.

Today every pool test drives the pool through a bespoke client. `OnePiece` carries a virtual `work()` hook. `Holder` and `Asker` override it to note "held", wait on a gate in `Stage`, and only then call `pool_.outranked(...)` from inside the running pass. The serving-order test therefore expects six entries in the log, "held" and "holder" ahead of the real clients. `Endless` stands in for a pass that runs until stopped, and a local `Sharing` class exists only to call `runTogether` from a pool thread, in a loop over one and two threads. `Stage` needs `open`, `openGate` and `waitForGate` purely to support these.

Another test file already defines a `PoolHolder`. It enrols itself, waits until its `runWork` has taken a thread, and on destruction releases that thread and leaves the pool. That is exactly the "known point to queue work behind" the gate clients build by hand. I will move it into a shared `PoolHolder.h` and include it here. Then the `work()` hook, the protected `stage_` and the gate machinery in `Stage` can all go. `OnePiece` becomes a plain one-shot client that notes its name.

The serving-order test can then hold the one thread with a `PoolHolder`, enrol the four clients, wake the pool, and ask `pool.outranked` directly from the test thread. An `Ahead` pass at distance 3 should give way to the awaited client, and an `Awaited` pass should not. After `holder.release()`, the log should read awaited, near ahead, far ahead, undrawn, with no holder entries. Calling `outranked` off the pool thread assumes it only compares the queued work against the given urgency and does not care who calls it. That is probably true, but I still need to check it in `DecodingPool` before relying on it. The separate look-ahead test with `Asker` only checked pairs of urgencies, so those checks fit better as rows in the ranking table: `Ahead` 2 against `Ahead` 40, and against `Undrawn` 0, both outrank. The table already covers 10 (no) and 11 (yes), and its comment gets widened to describe the rule.

For leaving and shutdown, a scoped `PoolHolder` shows the pool running with three more process threads while it is held. When the scope ends, the destructor releases the thread and leaves. Shutdown must then drop the thread count back. I lose the old check that no piece of `Endless` runs after `leave`, so the comment should say only that leaving waits for the work under way.

For `runTogether`, I call it from the test thread on a one-thread pool after waking it. The first task waits for the second to start, which succeeds only if the caller and the pool thread both run. Then, with the thread held by a `PoolHolder`, five tasks should all run on the caller, and I count them by comparing `std::this_thread::get_id()` with the caller's id. That needs `<thread>` and `<functional>`. The brace lists over clients no longer need the `static_cast` once the holder is not among them.

The cache test file has to drop its local copy of the holder and include the shared header instead. Any other file that defined one probably needs the same treatment. The tests should pin down the serving order, the two `outranked` answers while the thread is held, the extra ranking rows, the thread counts across holding and shutdown, and caller-only execution when no thread is free.